Every photo subcommand of the benchmark tool handles the same chores on its own. Each one parses DATA, --trimap, --only and --scale, walks the photos, snaps the trimap, drives the closed-form solver, times the call with peak memory, and prints per-photo and mean lines. The copies drift apart and make new subcommands costly. One such subcommand is planned that calls the application-level entry with a whole-photo request.

I want these pieces shared, so that every subcommand accepts the same options, reports the same usage errors, prints lines in one format, and returns the same exit status.

Today the shared header gives callers a Photo, listPhotos, loadPhoto, enlarge, trimapToConstraints, the error figures, nowSeconds and splitList. Everything above that level lives in the commands. The reference command shows the duplication plainly. It repeats the snapping loop that loadPhoto already has inline (below 64 cut, above 192 keep, otherwise compute). It splits the BGR image into planes and calls CFMatt::CompAlphaMap itself, so it has to include the solver header. The other subcommands probably parse their arguments and loop over photos in the same hand-written way.

I'll lift each repeated piece into the common module. Snapping becomes its own function, and both loadPhoto and the reference command call it. The plane splitting and the CompAlphaMap call go behind a closed-form solve that takes a BGR mat, the map and the alpha, and still throws the solver's integer codes. Callers keep their catch (int). The cf_matt include then moves out of the command and into the common implementation. For the application path I need two more pieces: a keep/cut/compute map using the ZO_MAP_* codes, and a ZOPSStructMsk2 filled for the whole photo. That struct puts zoipellix40.h into the header. The request is memset to zero first, so any field the caller leaves unset is zero, and the aux and output pointers are filled only when those mats are not empty.

For options, a fixed table of every subcommand's flags would couple them all together. Instead, parseOptions handles the shared four and hands anything it does not recognise to a callback. The callback sees the whole argument vector and the current index, and it returns how many arguments it consumed. Zero means a usage error. The rules need care. --trimap must be 1 or 2, and --scale must be at least 1. A number that fails to parse throws from stoi, which is caught and turned into false. A shared flag with no following value is not taken by the shared branch, so it falls through to the callback and, if unclaimed, becomes an error. The first argument without a leading dash is DATA, and a second one goes to the callback. The result is false whenever DATA is missing.

The photo loop becomes runOverPhotos. It takes a measure callback that returns an optional Measurement; an empty result means that photo failed and the callback has already written the reason to stderr. It prints each line as NAME LABEL followed by seconds, peak_mb, sad, mse and the extra timings. It then prints a mean line, and each field appears only where something measured it. The exit status is 1 if no photo was found or any photo failed. Photos are passed in as read, so each callback decides itself whether to enlarge. The timed template resets the peak, runs the call, and stores seconds and peak memory. Because it returns the call's result, a void call will not compile; callers have to return something. It relies on resetPeakResident and peakResidentMb being declared before it in the header, which I still need to check. The header also needs <functional>, <optional> and <utility>.

The reference command keeps its own timing and output line for now. Only its snapping and solve change.

Tests should check the snapping thresholds: 63 becomes cut, 64 and 192 become compute, 193 becomes keep. They should check that the map gets the cut, keep and band codes. For parseOptions they need to cover a bad --trimap, --scale 0, a non-numeric value, a trailing flag with no value, an unknown flag with and without a callback, a callback consuming two arguments, and a missing DATA. Finally, the reference command's printed numbers should stay the same for the same input.